Parts of the code don't follow the project's formatting style. The keys table in PgConnection::Open, trailing comments on member fields, wrapped SQL calls and long builder chains are laid out by hand. Lines run past the column limit and are aligned inconsistently. I want the sources laid out the way the formatter produces, with no change in behaviour, so that later changes produce clean, meaningful diffs.

In PgConnection::Open the keys array lists the keepalive settings, tcp_user_timeout, application_name, dbname and client_encoding on two long lines. Its values array gives "10", "5", "3", "15000", "benchmate", the URI and "GBK" in matching order. Reflowing the keys two per row, with the second column aligned, makes each pair easy to scan against its value. The order must not change, because libpq pairs keys and values by position. The nullptr terminator has to stay last in both arrays. I leave the values array as is, since it already fits.

The same pass covers other files: trailing comments on member fields, Exec calls whose continuation strings are misaligned, a long PgParams builder chain, and an over-long find_if. Nothing semantic changes, so the check is only that the code builds as before and the existing connection and allocation tests still pass.